Reading a snapshot or dynaset into kept rows always uses a scrollable cursor. On drivers that hand a forward-only cursor's rows as they read them, this makes the driver hold its own copy of the whole result beside ours, which wastes memory on large reads. A forward-only read should be used there instead. It must still handle a text longer than its column buffer correctly.

Today CRowBlocks::Fetch reads a block, and when Widen() reports a text that did not fit, it widens that column. It then goes back with SQLFetchScroll(SQL_FETCH_ABSOLUTE, m_nRead + 1) to read the block again. That only works on a cursor that scrolls, which is why Run only reads static or keyset cursors in blocks. I want Run to try a forward-only statement first when the database streams such cursors. A forward-only cursor cannot go back, so the block reader must be told whether it scrolls.

I'll pass bScrolls into the constructor. When a widening is needed and the cursor does not scroll, Fetch stops with SQL_NO_DATA and sets a flag, readable through TooNarrow(). ReadSnapshot then returns null, and Run starts over with the set's own scrollable cursor. I stop rather than try to read the rest of the row, because the cursor cannot go back to read the block again. An alternative would be SQLGetData for the long text, but that doesn't fit block binding. The caller pays for one extra run only when a text is long. Tests should pin down that a long text still comes back whole, and that the ordinary path stays forward-only.